The File menu has no list of recently used designs. To reopen a design someone worked on yesterday, they have to go through the Open dialog and browse for it again every time. We want File to offer the last few design files, newest first. Choosing one should open it just as File Open would. A design should join the list when it is opened or saved under a new name. If a listed file has since been moved or deleted, the user should be told, and the entry should drop off the list instead of failing again.

Today CTelescopeDlg::OnCommand only looks ids up in kCommandMap. OpenDesignPath reads a file and calls UpdateData, and OnFileSaveAs returns on DesignFileStatus::Ok. Nothing records which paths were touched. The platform interface now offers StorePath and RecentFilesChanged, and there is a RecentFiles module over the window's configuration store. The dialog logic needs to feed the store and react to the menu items. The Qt side rebuilds those items under the File menu.

I'll give the recent entries a range of ids starting at ID_FILE_MRU_FIRST, kMostRecentFiles long. OnCommand checks that range before the command map and passes the offset as an index, instead of adding eight separate map entries. RememberFile builds a WindowStore from m_platform.StorePath(), quietly does nothing when the store path is empty (a window that remembers nothing, as in scripted tests by default), adds the path and tells the platform. I call it after a successful open, meaning only after UpdateData once the early-return error paths are passed, and after Save As returns Ok. That way failed reads and refused saves never enter the list. OnRecentFile re-reads the list rather than trusting the menu, ignores an index outside it, and checks FileExists first. A missing file is removed, the platform is notified, and a message box names the path. Otherwise it goes through OpenDesignPath, so all the usual read errors and the remembering still apply.

Tests with ScriptedPlatform should check these points. An empty storePath leaves recentFilesChanges at zero. Opening and saving put the path at index 0. Choosing an index past the end does nothing. A deleted file produces the message and disappears from the list.